When the chart commands write an output file such as `cast --png` or `--report-html`, a path that is not a regular file is not handled properly. It may be a named pipe, /dev/null or /dev/full. The output should be written into that file without replacing or recreating it, so a FIFO stays a FIFO and /dev/null stays a character device. A write that fails, as on /dev/full, should exit with status 1 and print exactly one line in this program's own words, with no extra system text.

The output writers probably put a regular file in place by writing it aside and then moving it over the target. That replacement step still needs a look. For a regular file it gives all-or-nothing output. For a FIFO or a device node, moving something over the target destroys the very thing the user named. Writing /dev/null this way, where the directory even allows it, would clobber a system node. For a FIFO, the reader on the other end never gets the bytes. So I want the writer to check what the target is first. A regular file or a new path can keep the current write-aside behaviour. Anything else is opened and written in place. Errors need the same care. On /dev/full the write or flush fails, and the user should see only "无法写入图像文件：/dev/full" once, with exit code 1. There should be no second message and no appended strerror text.

I am not skipping non-regular targets, because piping a PNG into another process or discarding it into /dev/null are real uses. Opening a FIFO for writing blocks until a reader exists, which is the expected behaviour for a pipe. I still want that open to happen only once, on the path the writer actually uses.

The test needs a reader on the FIFO before the program runs. It opens the read end without blocking, then a write end so the reader does not see an early end of file, then clears O_NONBLOCK and drains in a thread. It checks that bytes 1 to 3 of the data read "PNG" and that the path is still a FIFO afterwards. It also runs `--png` and `--report-html` against /dev/null in one call and checks that /dev/null is still a character device. Finally it pins the exact stderr text and exit code for /dev/full.